The planner benchmark only times the full planning call, the one that also builds connectors and search edges. The call that matters to Python users skips that work, and nobody knows what it costs in time or memory. The sample gardens also leave out the hard cases: lawns split by a hedge so whole pieces are out of reach, and very long perimeters. Please measure the lean call beside the full one and turn it off with `--no-lean`. Please add those cluttered gardens. Please also let me dump every garden, with its baseline times, into a directory passed with `--export`, so another tool can replay them.

Today `measure` calls `Planner::computeFullTask` `runs` times with no options. It records the median time and the heap peak of the first run, and keeps that first result for the size, slice, path and search-edge columns and for the comparison against the straightforward planner. So there is one timing per garden, and it always includes connectors and search edges. Python asks for neither, so the figure we report is not the one Python users see. For gardens with many unreachable pieces the full call may be far slower than the lean one. The recipe comment says it takes minutes and gigabytes on the larger hedge gardens.

I will turn the timing loop into a lambda that takes a `Planner::PlanningOptions`, a median slot, a peak slot and a flag for whether to keep the result. The full call uses default options and fills `fastSeconds` and `peakBytes`. The lean call sets `collectSearchDetails` to false and fills new `leanSeconds` and `leanPeakBytes` fields. I still need to check the options type and the four-argument `computeFullTask` overload on the planner side. I am not adding a separate lean-only function, because one lambda keeps the two measurements identical apart from the options.

Each `Item` gets two flags. `reference` says whether to run the straightforward planner at all, which would take minutes on the big cluttered gardens. `full` says whether to run the full call at all. When `full` is false the lean call still runs even under `--no-lean`, and its result becomes the one kept, so the slices, path and size columns stay filled. The two hedge-20000 gardens get `false, false`. The stranded and long-perimeter gardens keep the full call but skip the reference. The round hedge garden keeps both. The lean result is only kept when there is no full call. That keeps the reference comparison and the search-edge count based on the full result wherever it exists. It also means an item with `full` false must also skip the reference, which holds for the ones I add.

For edge cases, `fastSeconds` and `leanSeconds` start at -1. I am relying on `secondsText` to print that as a dash, as it already must for `referenceSeconds`. The speedup column divides by `fastSeconds`, so I need to look at its guard to be sure a skipped full call never prints a negative ratio. The header and row formats each gain two columns, "lean" and "lean pk", and their widths must match.

For export, `writeGardenFile` writes the format `readGardenFile` parses. It uses `%.17g` so doubles round-trip exactly, and it writes every setting, including the oddly spelled `mowExclusionsBoder` field as the struct names it. It writes the start point, the lawn, each obstacle and mow area, and the wires only when they are non-empty. Beside each garden goes a small `.before` file with the reference seconds and the lean seconds, so another implementation can compare itself against both. A directory that cannot be opened is skipped silently. The usage comment should mention `--no-lean`, and probably `--export` too.

Tests should pin down three things. Writing a garden and reading it back must give bit-identical points and settings, checked with `sameBits`. The lean call must yield the same slices and path as the full call, with only the connector and search data missing. And the table must stay aligned when full, lean or reference timings are absent.